Creating a new point shapefile over an existing one can leave a mismatched set. The shapefile is replaced first. If its .prj then cannot be replaced, for example because a folder of that name exists or the file is read-only, the old projection stays beside the new data. The shapefile and its projection file should go in place together. If the .prj cannot be replaced, the old shapefile should stay whole, and the message should name the projection file.

Today `createShapefile` opens the target, writes the fields and the record, and only then calls `copyProjectionFile`. That copies the installed `qv_albers.prj` beside the shapefile as a separate write. Once the .shp, .shx and .dbf are committed, a .prj that cannot be overwritten fails too late: the user gets a failure but the old shapefile is already gone. Copying the .prj first would fail the other way round, leaving a new projection beside old data if the shapefile write then fails. I would rather read the installed projection text up front and hand it to `ShapeFiles` through `SetProjection`, so it is placed with the other parts. I still need to check that `ShapeFiles` really commits it together with the rest.

If the installed file is missing, the shapefile should still be written. The result is then failed, pointing at the .prj path and saying what it lacks. The header comment on `createShapefile` should describe this. A test should block the .prj in two ways, with a directory and with a read-only file. It should check that the folder's contents are byte-identical afterwards and that the message names the .prj. The writer test that used `copyProjectionFile` should move to the shapefile path.